Saving the sync choices reports failure when it did not fail. The service takes the choices, but if the computer's disk has no room where request answers are kept, the user sees a full-disk box. Meanwhile a real failure to write the choices into "settings.ini" is never reported. The save's box should say "Saved successfully" when both the service and "settings.ini" have the choices, name the disk only when "settings.ini" could not be written, and show the connection failure otherwise. Separately, when the agent cannot create its own working folder for a request, sign-in and loading settings should report that folder as the cause instead of a network problem.

Today `procSetCustomSetting` opens `m_sResponseFile` with `ProcSoapReturnXml` and treats the save as done only if that file parses and its result is not an unlisted error. The answer is written to disk first. On a full temp volume that write fails, so `bSaved` is false, `diskFull()` is true, and the user gets `DiskFailure::tell` even though the service accepted the choices. The code also never checks "settings.ini". The section writes it when it sends the request, and if that write was refused, nothing reports it.

For this one request I want the answer kept in memory rather than on disk. The answer is only read here, so there is no reason to store it. I'll call `setAnswerInMemory(m_curStatus == KIND_SETSETTING)` before every `sendRequest`, which turns the flag back off for every other kind. Then I read `m_pNetInterface->answer()` and parse the bytes with `XMLParserBase::loadBytes` and `readSoapReturn` for "setCustomerSetting". The unlisted-error check stays. I could instead keep writing the file and treat a disk-full result as success, but I can't tell from that whether the answer actually said SUCCESS. Reading from memory removes the temp volume from the picture.

The second half of the save is "settings.ini". I'll call `AgentSettings().sync()`, which probably tries the earlier refused write once more and reports whether it is stored. The box is chosen in this order. If the file is not stored, I call `DiskFailure::tellAction` with the "Settings" title, whatever the service answered, because the disk is the part that certainly failed. If the file is stored and the service took the choices, the box says "Saved successfully". Otherwise the user sees the connection failure. I log both flags. The box is still posted with a zero-delay `singleShot`, so no nested loop runs inside the client's signal.

The folder case is separate. When the agent cannot create its own folder for a request, login and get-setting currently return either the disk cause or an empty result, which the UI reads as a network error. I'll hold a `FolderFailure::Watch` across `sendRequest` and keep `watch.folder()` in `m_sRefusedFolder`. It is overwritten on every send, so a stale folder from an earlier request can't leak into a later one. `diskCause` becomes `failureCause`. It checks the refused folder first, then `diskFull()`. A refused folder explains the failure more specifically than a full disk, and probably caused it. `procLogin` and `procGetCustomSetting` switch to the new function.

Other places have to follow. Callers that inspect results, such as the update dialog, need to recognise the folder cause next to the disk cause and avoid showing a second box when the controller has already told the user. `DiskFailure::tellAction`, `FolderFailure` and the in-memory answer support on the network interface must exist. This file also now needs the `QDomDocument` include.

For tests, the old single full-disk save test becomes a data-driven one. With the temp directory full, the only dialog box shown (balloons ignored) is "Settings|Saved successfully". With the data directory full, so "settings.ini" can't be written, it is "Settings|" plus the disk text. In both cases the service gets exactly one "setCustomerSetting" call, so nothing retries the request. The test seeds a setting first, the way the section does. Another test should refuse the temp folder, for example through its permissions, and check that the status result names that folder rather than the disk or the network.